The usage-error test table wraps two of its argument lists ("ReadIntoAMissingFolder" and "WriteToOnePortTwice") differently from how the project's formatter would lay them out. This makes formatting checks fail or produce noisy rewrites. Those entries should match the formatter's output, with no change in test behaviour.

Inside the INSTANTIATE_TEST_SUITE_P block, the UsageCase entries for "ReadIntoAMissingFolder" and "WriteToOnePortTwice" split their brace-initialized argument lists at points that leave the first line shorter than the column limit allows. The formatter packs as many tokens as fit before it breaks. In the first entry, "@DATA@/none" still fits after "--out-dir" on the opening line. In the second, "--settings" fits after kIn. The current layout is probably hand-wrapped or comes from an older formatter configuration, so running the formatter rewrites these lines and shows up as churn in the checks.

I am only reflowing these lines. The tokens, their order, the expected messages ("no such folder" and "/dev/null is named twice") and the name lambda all stay exactly as they are, so the parameterized tests should generate the same cases and the same names. Other files may need the same treatment, which is worth checking by running the formatter across the tree. No new test is needed. The suite should pass unchanged, and the formatter should leave this file untouched.